The camera raw samples under samples/raw/ (ORF, RW2, RWL, RAF and MRW files, one of them an MMOR-flavoured ORF) are found by name but not read. Their Exif is never compared with that of the JPEGs they were made from. Each one should read exactly as its JPEG twin, both from a file and from memory, local and remote, so that the raw finders are checked. The CR3 is left for later.

The container-twin test already checks that each file under containers/ reads as its JPEG. For the raw samples, the CLI end-to-end test only counts them by path and excuses them from the error output, since no finder existed for them. Now that the raw formats should resolve to their Exif, I want a test beside CommittedContainerFilesReadAsTheirJpeg. It walks samples/raw/ for each of the five suffixes and derives the JPEG name by stripping the suffix. Then it requires the same message id and the same slot bytes through ReadFile, and the same results through Read on the file's bytes with remote false and true. The count should be pinned at 6 so that a missing file, including the MMOR ORF, fails the test rather than passing quietly.

The CLI test needs to change along with this. Raw samples other than the CR3 become twins that are compared by JSON, list and CSV. The twin count grows by RawSampleCount minus one. Only the CR3 and jfif_then_exif may still report errors. The Finding printer probably needs names for the new raw outcomes too.